Dumping rows of a wide table is slower than it should be. Every new INSERT statement re-matches every column of the table to the record's fields, through the name map and a case-insensitive search of every field. Large rows force many statements, so this work repeats again and again. Columns should be matched once for a run of rows whose fields carry the same names. A row with different fields should still get its columns worked out afresh. The output SQL must not change.

Today `begin_batch` runs at the start of every statement. It copies the table schema into `batch_schema`, asks `names_map.get_fn_orig_name` for each column's source name, and calls `record.find_field(source)`. That lookup searches every field without regard to case. When the field is missing, it drops the column and logs "1st time => reduce schema". With big values, one table's rows split into several statements, so this per-column search repeats each time. Its cost is columns times fields per statement, which makes each cell of a wide table dearer.

I'll have `begin_batch` remember the names of the record's fields, keeping an empty name where a field is null. It returns early when a batch has already been set up and the new record has the same names in the same order. If the count or any name differs, the columns are decided anew, so a later row with fewer fields still reduces the schema. For the search itself, I'll use the existing `locate` helper with a running index `at`, the column's position in the table. That index is where the field usually stands, so `find_field` should run only when the field at that position doesn't match. I still need to check that `batch_head` really marks an established batch. I also need to check that the early return keeps `batch_schema` and `batch_sources` intact for the next statement.

The test logs to a file while appending eight two-field rows with 300000-character strings, then two id-only rows. The output must contain two INSERT statements for `id, t` and one `(8), (9)` statement for `id` alone. The trace must hold four "original name=" lines, two per distinct set of names. It must hold one `udb_record::find_field(` call, for `t` on the shorter rows. This probably assumes `find_field` logs its calls at level 1.